In the guided tour, a step that waits for nothing from the user, such as a welcome step or a step that only points at a panel, cannot be driven from the keyboard. The card gives its main button focus only after a step is confirmed, so the user has to reach for the pointer just to press Next. Such steps should accept keyboard input right away. Steps that wait for the user's own window or key must leave typing to the user's programs.

Today plan_overlay sets callout.focus_main only from request.confirmed. A step that has neither a success_event nor a target_window_class is never confirmed by anything the user does, so its Next button never gets focus. I want the plan to say whether the card holds the keyboard. That should be true exactly when the step has no success_event and no target_window_class, and focus_main should then follow either confirmation or that condition. A target_namespace (a layer surface like a panel) does not count as something the user types into, so a panel step still takes the keyboard. I keep this decision in the plan rather than in the GTK side because the plan is pure and easy to test, and the view can read the new field when it sets up the card's keyboard mode.

For the layout test, I need a table of cases: no targets at all, only a layer namespace, only a window class, only an event, and both. For each case I check takes_keyboard and check that focus_main matches it when the step is unconfirmed. The existing strip test builds a target rect, so its step needs a window class, or the card would now grab focus there. The window code that honours takes_keyboard is probably elsewhere and still needs a look. An end-to-end test should drive such steps with Return and Shift+Tab alone.